When a printer's code page byte is a number whose first name in the code page table is not in the field's list, the field shows "Default" and writes that back. For example, 67 is "CP790" in the table and "ABICOMP" in the list. A page that the list does offer should be shown as itself and saved unchanged.

Today DecodeField, for FieldEncoding::CodePage, turns the byte into a number string and looks up its name with CodePageName. It then compares that name case-insensitively against the list items. If nothing matches, it falls back to FirstOrNone(items). The cause is that several names share one number, and the table's first name for it is not always the one the list uses. So a valid page decodes as the first item, and saving writes the wrong byte.

I'm keeping the name match first, so any number whose table name is listed behaves as before. If that fails, I try a second pass that picks the first list item for which CodePageNumber gives the same number. Only after that do I fall back to the first item. I'd rather do this than edit the table's first name for 67, because other callers probably rely on the table ordering. I'll update the enum comment to describe the new rule. A test should pin three cases: byte 67 decodes to the ABICOMP item, a byte whose table name is listed still decodes to that name, and a number matched by no list item still gives the first item.